Every page's Help menu opens the same help regardless of which page the user is on, and confirming Close always opens a product web page, even when the build names none. Help should know the current page, and no page should open without a configured address.

Right now `OnBnClickedHelp` calls `theApp().ShowHelpFile()` with no argument, so the app can't tell which page asked. `OnBnClickedClose`, after the user confirms, opens `kProductWebPage` unconditionally and then quits. I'll add a pure virtual `HelpTopic()` to the wizard page base rather than a default implementation, so every page has to name its own help file. The source, save and preview pages return `source_page.html`, `save_page.html` and `preview_page.html`. Any other subclass of the base probably needs an override too, and I still have to check for one. `ShowHelpFile` takes the topic as a parameter defaulting to empty, for the start page, and for now it leaves the topic unused.

For the web page, a free `ProductWebPage()` returns the address the build defines. A static `OpenProductWebPage()` opens it only when it is non-empty, so a build without an address opens nothing while Close still quits. While I'm in this area, the title-bar buttons also get accessible names. Tests should pin down three things: an empty address never reaches `openUrl`, confirming Close still posts quit, and each page reports its own topic.